The GUI sources no longer follow one layout. In the mail commands file, `<iterator>` sits in the middle of the Qt includes and `<ctime>` sits among the project headers. Constructor initializer lists are packed several members to a line. `case` labels line up with their `switch`, while some other files indent them. Several lines also run past the column limit the rest of the code keeps to. I want this file, and the other GUI files with the same drift, brought to the project's formatting style. The goal is cleaner diffs and easier review, with no change in behaviour at all.

This file compiles and works as it is. The problem is layout only. In the include block, `<iterator>` comes between `<QAction>` and `<QApplication>`. `<ctime>` comes between `richtext/gui/QtRichText.h` and `store/MailboxName.h`. Neither is in the sorted spot the other headers use. The `TMailCommands` constructor packs its initializers three to six to a line. Several switch statements, in `Enabled`, `Run` and the export result handling, put `case` at the same depth as `switch`. A few statements run past the column limit: the `YesNoAll` prompt in `DestroySelected`, the document fill in `PreviewSelected`, and the deselect call and error string in `PrintSelected`. The short `BusyText` body, on the other hand, is spread over three lines when it would fit on one.

The cause is simply that no formatter has been applied with consistency. The neighbouring files show the same drift. In the control-centre window source, includes are unsorted, and there is a stray blank line in the account page's includes. I'd rather run the project's clang-format configuration over these files than hand-edit them. That gives results that follow one rule and can be repeated, and it stops the next edit from undoing the fix. The layout clang-format produces here is one initializer per line after the base class, case labels indented one level inside the switch, standard headers sorted alphabetically after the Qt headers, and overlong expressions wrapped at an operator or after `=`. That layout probably fits a config with `AllowShortFunctionsOnASingleLine` set, `IndentCaseLabels` on, and constructor initializers broken one per line. I'll check the config file itself to confirm, rather than assume it.

Include order is the one place a reformat could change meaning. Moving `<ctime>` and `<iterator>` up with the other angle-bracket headers is harmless, because both are standard headers with no dependence on order. The project headers keep their relative order apart from sorting within their group. Even so, each translation unit still has to build after sorting, since some header may be relying on another being included first. The control-centre file gets the biggest reshuffle, with the `app/CommandRequest.h` and `common/AppTitle.h` block moved and merged. That file deserves a compile check in particular.

Some odd outputs need a look rather than acceptance. The `TTransferState` construction in the control-centre file gets wrapped with all arguments on the line after the open paren. That is a lambda-argument quirk of clang-format. It is acceptable, but it is worth confirming it is stable across repeated runs. The `NotWritten` error message in the export switch is re-indented, but its continuation break stays where it was. That is fine.

Nothing else should change. The string literals, the switch contents and the control flow, including the `default: break;` in `Run` and the `return false` after `Enabled`'s switch, all stay exactly as they are. The `TMessageSearch` and `TAccountPage` files get the same treatment, so the case indentation and initializer style match across the pages.

As for tests, a pure reformat needs no new behavioural tests. What should hold is that the build succeeds and the existing test suite passes unchanged. A CI step, or a local check, running clang-format in dry-run mode with errors on these files should report nothing, so the style stays in place from now on.